In Segmenter::decode, the score of a candidate piece (a tone or flat stretch of some length ending at a given block) is worked out twice. It appears once in the main fill loop and again in the loop that picks the piece still going at the end. The two copies each repeat the start lookup, the tone-data term and the length term, so they can drift apart when one is edited and the other is not. I want one shared definition of how a piece is scored, with the decoding results unchanged.

Right now both loops do the same steps. They call before(end - d, tone, from) and skip the candidate if it returns none. They add toneData(end - d, end) for tone pieces. Then they add the length term from the lengthScore lambda, which is zero for the first piece when firstFlat_ is set and table[d] otherwise. The two loops differ only in the end position (t versus n) and the table (prior_[tone] versus tail_[tone]). Keeping them in sync by hand is fragile, especially around the firstFlat_ rule and the none check.

I'll replace lengthScore with one lambda that takes the end, the tone, the length, the table and an out-parameter for the previous state, and returns the full score. If before gives none, it returns none. Returning none instead of using continue means each caller now has to test score != none before comparing. I add that test explicitly rather than count on how none compares. The cell choice at(t, 2 * tone + (d == longest_[tone] ? 1 : 0)) and the best/endTone/endLength updates stay where they are, since they differ between the two call sites. I keep from as an out-parameter because both callers record it.

Behaviour should be identical. The firstFlat_ zero-length-cost rule still keys on the piece starting at block 0, and toneData is still only added for tone pieces. A test should decode a few inputs and compare the segmentations and scores with those from before the refactor. It should cover firstFlat_ on and off, and cases where before returns none for some lengths, so that skipped candidates never win.